The DialogFocus test that checks a dialog opens with its first field ready for typing spends more lines declaring a local case structure, with a description string and a label per field, than on the checks themselves. I want it condensed into a compact table loop that runs the same three situations (new model with focus left on OK, new model with focus on a later box, Earth's field) and makes the same assertions, so the suite stays easy to read.

Today the test declares a struct Case holding a description, the dialog, the widget that focus was left on, and the expected first QLineEdit. It fills an array of three cases and loops over them with SCOPED_TRACE. Each pass shows the dialog, puts focus on leftAt, sets "0.1" in the first field and deselects it. It then expects focusFirstField to return that field, expects the dialog's focusWidget to be that field, and expects the whole "0.1" to be selected. Finally it hides the dialog. The struct is only a bundle of three pointers plus a label, so I can use a braced list of std::tuple<QDialog*, QWidget*, QLineEdit*> and unpack it with a structured binding. Only the first element needs the explicit tuple type, because that lets the initializer_list deduce the type for the other two, and it means including <tuple>.

Dropping the label also drops SCOPED_TRACE. A failure will then not say which case broke, and the two new-model rows share the same dialog and first-field pointers, so a failure in either of those two is hard to tell apart. I also drop the per-case hide(). The two new-model cases show the same dialog back to back, and calling show() on a dialog that is already visible does nothing harmful. Each case moves focus away explicitly with leftAt->setFocus() before calling focusFirstField, so no case depends on the state the previous one left behind. The three assertions stay exactly as they are. They still pin down that focus lands on the first field and that its existing text comes back fully selected, so typing replaces it.